The test profile's environment redirects the XDG config, data, cache and runtime folders into the profile's home, but not the state folder. A launched app can therefore write state into the tester's real home. The sandboxed environment should keep XDG state inside the profile too.

NoteProfile::environment builds a QProcessEnvironment that points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at paths under home(). It also sets DBUS_SESSION_BUS_ADDRESS to an address that leads nowhere, so the tester's desktop stays untouched. XDG_STATE_HOME is missing from that set. If the variable is inherited or unset, a process that honours it falls back to a state folder outside the profile, and that probably means the real user's home. Now that the program seems to be gaining import and restore commands that report back, state written during those runs must stay isolated. I will add XDG_STATE_HOME as home() plus "/.local/state". That path is the conventional default, and it sits beside the ".local/share" entry already set for data.

I will not create the folder here, because the other variables are not created either. Whether something makes those folders later still needs a look. A test should check that environment() sets XDG_STATE_HOME to a path under home(), alongside the other XDG variables.